Save As can silently overwrite an existing file. When I type a name without the extension, for example "Light Twin" in the aircraft save dialog, the dialog only checks whether "Light Twin" exists. The extension is then added and "Light Twin.acf" gets replaced with no warning. Before anything is written, the full name should be checked, and I should be asked whether to replace it. If I say no, nothing is written and the current file name stays as it was.

Right now `file_dialog` calls `backend_file_dialog` into its own buffer and fixes the path separators. It then copies the result into `path` and `name` without further checks. The extension must be added somewhere after this returns, probably through `with_extension` with the filter's `def_ext`. The native dialog's overwrite prompt only covered the name as typed, so that prompt never applied to a name the extension was added to. I want to handle this inside `file_dialog` and only when `save` is set. It has to happen before `path` and `name` are touched, so that a refusal behaves exactly like a cancel. Adding a second check at each save site would mean repeating it everywhere.

The helper returns early when `def_ext` is empty or contains '*', because "all files" filters have no extension to add. It builds ".ext" and applies `with_extension` to `chosen`, then compares the lengths. If the length did not change, the extension was already there and the dialog already asked, so I must not ask twice. It also only asks when `access(chosen, F_OK)` finds a file. The question uses the basename and goes through `backend_ask`, and only an answer of 1 counts as replace. I'm also folding the empty-`chosen` case into `ok` up front, which removes the `else` branch. The test should queue "Light Twin" over an existing "Light Twin.acf", expect the exact question text, and check that the file is unchanged and `pln.C_file` is still "Copy.acf". The earlier Save As test should remove any leftover "Copy.acf" first, or the new prompt would trigger on it.